Units already present at startup are followed by pretending they just arrived, with an empty time meaning "don't announce". Every caller also has to add a new unit to the list before reporting it. Arrival bookkeeping should live in one place, and following existing units should not pose as an arrival.

Right now `Arrived` does three jobs. It posts `UnitArrived` unless `at` equals `Time{}`. It checks `options_.follow` and `accepts`. It then calls `FollowItself` with a fresh quiet window. `Run` reuses it for units already listed, passing `{}` so that nothing is posted. `Reconcile` and `Relist` each push onto `listed_` themselves before calling it. So the zero time is a hidden flag, and the listing step is duplicated at each call site. I will make `Arrived` own the push and always post. The follow decision moves into `FollowItself(unit)`, which takes no deadline, and `Run`'s startup loop calls that directly. The actual open-or-retry step gets its own method that takes the stored `quiet_until`. The retry loop calls it so that a retried unit keeps its original quiet window and skips the `accepts` check.

The main edge case is startup. Those units are already in `listed_`, so they must not go through `Arrived`, or they would be listed twice and announced. The header comments need updating for the split. A test should check three things. Startup units are followed without any `UnitArrived` and without duplicates in the list. A unit seen by `Reconcile` or `Relist` is listed once, announced once, and followed only when accepted. A retry still opens quietly until its original deadline.